When the packet tree (packets with their services) goes out to a spreadsheet, the workbook gets the on-screen text: prices as formatted strings, start and stop dates as text. Those cells cannot be summed, sorted or filtered as numbers and dates. The export from this tree should carry prices as money amounts and dates as real dates, the same way the other exported lists now do.

Today TPacketTreeModel::data answers the display role through the per-item Cell template. It serves both packet rows (internalId equal to PacketRow) and service rows under a packet. Every column other than the Id comes back as display text, so an exporter reading the model has only formatted strings and the Id to work with. The check column returns Qt::Unchecked for the check-state role and holds nothing meaningful. The exporter asks the models for TGridExport::CellValueRole, which other models now answer. I answer that role here with a CellValue template next to Cell.

The template is generic over the item, so packets and services share it. ColPrice gives the TMoney as a QVariant, ColStartDate and ColStopDate give the QDate fields, and every other column falls back to Cell. That keeps the export text identical to the screen wherever no typed value exists. The check column returns an empty variant so the export leaves it blank.

A test should confirm that packet rows and service rows both give a TMoney price and QDate dates under this role, that the check column is empty, and that the other columns match the display text.